In the user-rights windows, a bulk run over the ticked users (set, read back, block, unblock, delete) leaves only the last user's result in the message label. If the first user is refused by the terminal and a later user succeeds, the label says "Success!" and the refusal is lost, so the operator believes everyone was served. When the run ends, the label should still show the failure reason and name the card numbers that were not done. This should work in both the fingerprint (FrmSetup) and face (FrmSetupV72) windows, with a test for it.

Today each per-user step writes its outcome straight into lblUserMessag. In FrmSetup, sendRowPassTime puts the SetUserPassTime result there through showResult and returns on failure. FrmSetupV72 sets failText() when SetEnrollData or EnableUser fails, then moves on to the next row, and the next success writes "Success!" over it. The V95 window's eachTickedUser works the same way. So whatever the last row did is all the operator sees, and a refused block on an early card disappears. The existing V95 test even records this: its comment says the label shows the last user's result.

The fix belongs in the shared UserRightsWindow, because every family's run already passes through deviceFrame. My plan is to clear a list of not-done cards before body() runs. A small helper takes the card and reason, shows the reason right away as before, and remembers both. After link.enableDevice(), if the list is not empty, the label is rewritten as the last reason followed by " - not done for Card No " and the cards joined with ", ". I could instead stop the run at the first failure, but that would leave the remaining users unserved. I could also have each window build its own summary, but that would copy the same logic into FrmSetup, FrmSetupV72 and FrmSetupV95. Every place that now just sets the label on a per-row failure has to call the helper instead. That covers the send and read-back paths in FrmSetup, the TZ validation in TakeListPassTime, the V72 set and enable loops, and the V95 takeRow checks and send loop. With those changed, rows rejected before they reach the device are counted too. Only the last reason is kept. That is a deliberate compromise so the label stays short.

The V95 test expectations have to move to the new combined text, for example "ERR_NON_CARRYOUT - not done for Card No 00000012".

For this file, I want one test that fails the first user and lets the second succeed. That means refusing SetUserPassTime on "fk" and EnableUser on "face", then blocking all ticked users with a Yes answer. The label must end with " - not done for Card No 00000011". Card 00000011 must keep status 'A' and 00000012 must become 'B'. Statuses are reset between the two windows. The per-window case struct in the existing block test becomes a namespace-level RightsCase so both tests can use it. Its field grant becomes operation, because in the new test it names a refused operation, not a grant.